When a number is entered with the wrong decimal separator, the English warning reads "Wrong decimal seperator.", which is misspelled. The message users see should read "Wrong decimal separator.\nPlease use dot !", with the same wording for comma, and the test that checks it should expect the correct spelling.

CheckDecSep builds the English message as "Wrong decimal seperator.\nPlease use %1 !", fills in "dot" or "comma", and passes it to ShowMessageAt. The German message is worded differently and is not affected. The test in this file, ValidateNumEditTakesTheSeparatorMeantOrCutsTheLastCharacter, compares dialogs.texts[0] against the misspelled text, so it pins down the typo. Once the source string is fixed, this expectation fails unless I update it too.

I will correct the literal in CheckDecSep and change the expected string here to "Wrong decimal separator.\nPlease use dot !". The rest of the test stays as it is: edit.text() still becomes "1.5", there is still exactly one dialog, and the "1,5,2" case is still cut to "1,5,". I should also search for "seperator" in the rest of the project, such as other tests or translations, that might still quote the old spelling.